The product context's configuration record still carries other platforms' installer settings: the macOS and iOS minimum system versions, the macOS disk image window size, and the Android minimum SDK version. The running product never uses these values. They belong only to the installer generator. The runtime record should hold just what the product needs, and its test should stop checking those fields.

ConfigurationRecordHoldsWhatTheFileSays reads the product's configuration file and checks config.bundle against it, field by field. It covers icons and linux_release, and it also covers macos_minimum_system_version, ios_minimum_system_version, macos_disk_image.window_width and window_height, and android_min_sdk_version. Those last fields are installer values for other systems. Keeping them on the runtime record means the product parses and stores data it never uses, and any change to that part of the file would touch product code. I am dropping those members from the runtime bundle record. The test has to stop referring to them, or it will not compile.

I considered leaving the checks in and reading the values from the JSON alone. That would keep the test checking something the product no longer owns, so I am not doing it. The test will keep icons and linux_release, which the product still uses, and I am adding a comment that points to app_config_reader_test, where those installer values are probably still tested. I still need to check that the generator's reader parses the macos, ios and android blocks by itself, and that nothing else in the product reads the removed members.